The report screens build their own widgets in ways that drift apart. A lookup's search button and read-only description box are declared here for reports only, while register screens need the same pieces. The product price report keeps a private helper for titled radio groups. One shared place is wanted for these builders, so every screen builds the same widget the same way and no copy drifts.

This header declares the report helpers. Today it exports BotaoBusca and CaixaDescricao, and their bodies live in the matching source file. The register routines header is getting its own CaixaDescricao and BotaoBusca with the same signatures and bodies, so register screens can use them. If both headers declared them, two definitions of one kv function would probably break the link. So I drop them here and include "registers/RotinasCadastros.h" instead. Report code that calls BotaoBusca or CaixaDescricao through this header keeps compiling with no edits. The comment on RotuloEm then covers only the label, and it should say where the other two pieces now come from.

The product price report has an anonymous-namespace opcoes that creates a TRadioGroup. It sets the name, items and bounds, and selects index 0. I am promoting it as kv::CriaOpcoes next to the other report builders, with a forward declaration of TRadioGroup so this header does not need ExtCtrls. That report then calls kv::CriaOpcoes. A test should check that the group comes back named, titled, holding the given items with the first one chosen, and at the requested bounds. It should also check that reports still build the lookup button as 24 by 22 and the description box as 22 high and read-only.